The locale/CRLF header test for the assembler driver stops at the first bad file or the first bare line feed. So one failure hides whether the other output files are also broken. It should check every file and report each problem. It also indexes before the buffer when a file starts with a line feed.

Right now the test loops over program.vpv, program.vdv and program.sym. It uses ASSERT_NE when the "// Date" line is missing, which aborts the whole test on the first file that lacks it. The line-feed scan uses ASSERT_EQ on text[i - 1]. That also aborts, and it reads text[-1] if the very first character is '\n'. It can also emit one failure per bare line feed if the abort were removed. I want per-file reporting instead. A missing Date line becomes ADD_FAILURE naming the file, then continue, because the date substring depends on that position. The same non-fatal pattern is going into the served-chip malformed-request test.

For the scan I only need to know whether any bare line feed exists. So I record the first offending index and stop looping once it is found. That guards i == 0, and the loop ends with a single EXPECT_EQ against npos. Emitting EXPECT per line feed would flood the output. The date and command-line checks were already EXPECTs and stay as they are. The test should still fail for a file with a leading or interior bare '\n' and for a file missing the Date line, while the other files still get checked.